Building the period-by-period history is slow on large records, where a pool can hold a million games, because each rated game has its pool name worked out and looked up again. The history should come out the same, only faster on such records.

Today `History` calls `PoolOf` for every game that has a `RatingAfter`. It builds the pool string each time, then looks it up in `row->lastRatings` to store the rating. A record's games come in runs of one kind, so almost all of that work repeats the game before. Other per-pool passes, such as `RatingHistory` and `PoolSummaries`, get the same treatment through `PoolNamer`. I use it here too rather than writing a separate string comparison. Its `Name` rebuilds the pool only when there is no last game passed to it, when server, rating type, variant, time class or clock differ from that game, or when either of the two lacks details off the host server, and it returns true when it did.

I keep a pointer to the row's rating slot, `lastRating`. It is fetched again when the namer names afresh, or when it is null. The catch is a new period row: the pool may not change, so `Name` returns false, yet the pointer still points into the old row. That is why it is reset to null whenever a new label is made. This holds only if references into `lastRatings` and `rows` stay valid across inserts, which I still need to check for their container types. `Name` is called only for rated games, so unrated games in between do not affect it.

Tests should pin down three cases: a pool running across a period boundary records its rating in both rows; pools alternating within one day each keep their latest rating; and unrated games between rated ones of the same pool change nothing.